The GPS data reader's listener pool is set up lazily on first use and is not tracked with the program's other global objects. It should be created before main and registered under a name, like every other global, while still never being freed at exit.

Today listenerPool() holds a function-local static pointer to a heap-allocated ListenerPool. It is deliberately never deleted because, as the comment says, a listener's owner may hand its nodes back while the process is already running its exit handlers. Two things are wrong with that. The pool first comes into being on whichever thread calls it first, possibly well after main has started. It is also an anonymous leak that the program's global-object bookkeeping knows nothing about. The other pools are moving to navcore::Global_object with names like "pool.trip-stat.listeners".

I can't use Global_object here, because it probably tears its object down at exit, and that is exactly what this pool must avoid. The right fit is navcore::kept_global_object, which some never-released events already use. I'll register the pool as "pool.gps-data-reader.listeners" and keep the returned pointer. A namespace-scope s_listenerPoolMade then forces creation during static initialization, following the same convention as the other files. The function-local static still covers any call from another translation unit's initializers that runs before this one. I still need to check that kept_global_object can be called that early, before its own registry is set up.

A test should pin down three things: the pool exists before main runs, it is listed under its name, and handing nodes back during exit handlers still works.